The archive test fixture duplicates what the navigation test fixture already provides. It has its own temporary folder, recording platform, form runtime, forms setup, message-text helper and active-form-name helper. Tests also repeat loops for typing a case into a condition page and for checking every recorded message's icon and title. The test support should be consolidated so there is one shared setup and less boilerplate, without changing test behaviour.

Right now ArchiveFixture owns a QTemporaryDir, a RecordingPlatform, a FormRuntime and a Forms instance. In its constructor it builds AppPaths from the folder, creates Forms with a US-English RegionalNumbers and calls registerProgramForms. It also defines messageTexts and activeName. NavigationFixture probably does the same work, so the two can drift apart. My plan is to have ArchiveFixture inherit from NavigationFixture. Its constructor then keeps only the database and schema work. The path member comes from forms->paths().database instead of being joined onto its own folder. Tests still use f.folder, f.platform, f.runtime, messageTexts and activeName, so I need to confirm NavigationFixture exposes all of them and uses the same locale and paths.

Because the base header pulls in Qt widgets and QtTest, I can drop the repeated includes from the archive fixture source and from the tests. The derived header has to bring in QSqlQuery, QTableView, QPlainTextEdit and QApplication for its users. I also want to replace two repeated patterns. One is the per-message icon/title loop, which becomes a platform allShownAs check; that check must pass when no messages were shown. The other is the field-typing loop, which becomes a static typeCase on NavigationFixture that splits on spaces. The existing tests, if kept green, cover the refactor.